There is no way today to export a recording from the desktop window to a spreadsheet workbook. Only pictures of graphs can be exported. Users want to save what a table or graph window holds as a workbook from the File menu, so they can open the data in a spreadsheet.

The kCommands table describes each command: its object name, its translated text, an optional tip, a standard icon, and whether it is checkable. activeWindowChanged enables each command for the kinds of window it suits. ExportPicture and FitY are graph-only. PrintPreview covers graphs and tables. A workbook export works from a table as well as from any graph, so I give it the same condition as PrintPreview, graph || kind == WindowKind::Table. It needs no tip, so the tip is nullptr. It has no fitting standard icon, so it gets QStyle::SP_CustomBase, and it is not checkable.

Other code has to follow. The Command enum grows, and kCommandCount must be recomputed from the new last entry. The File menu gets the item after "Exporter l'image…". Program connects the command to FileCommands::exportWorkbook. The comment on activeWindowChanged also needs updating. A menu test should pin down the new menu order and text. A check that the item is disabled when no table or graph window is active would be worth adding too.